The Material dialog has no way out except OK. Escape and closing the window do nothing. OK closes the dialog before it reads the fields, so a bad entry can be half stored or silently lost. Clicking a wood sample changes the design immediately, even if the user later wants to back out. The dialog needs a Cancel that leaves the design untouched, and Escape should cancel too. OK should store everything or nothing and tell the user which fields are wrong. The inch and millimetre size fields should also update each other as the user types.

Today `reject()` is overridden with an empty body, so Escape and the window's close request are swallowed. `BitBtn1Click` calls `done(QDialog::Accepted)` first. It returns without storing anything if Edit1 or Edit2 is empty. Otherwise it writes straight into `design_.material` field by field. If `read_int(Edit5)` throws, board length and width are already overwritten while the rest are not, and the dialog is already closed. `cimageMouseDown` also writes `design_.material.sample_index` directly, so picking a sample cannot be undone. The root cause is that the form edits the live design instead of a working copy.

I'll drop the `reject()` override so QDialog's default handles Escape and close. I'll add a Cancel button wired to `QDialog::reject`. The chosen sample goes into a member, `sample_index_`. It is seeded in the constructor and again in `FormActivate` from `design.material.sample_index`, and the picture click updates only that member. Tests can read it through a `chosen_sample()` accessor. With that, Cancel needs no restore logic, unlike the style form, which puts the stagger style back in its own `reject()` because it edits the design as the user clicks.

For OK I build a copy of `MaterialSpec`, read every field into it, and collect a problem line per bad field rather than stopping at the first one. Board length and width must be greater than 0. Price and tax must not be negative. Units per carton must be at least 1. Parse failures are prefixed with the field's name. Floats go through `checked_finite`, so a non-finite value is caught as well. The `!(v > 0)` form also rejects NaN if one gets past. If there are problems, I show them in a new `error_label` and throw `AppError`. `run_handler` then reports the error and nothing is stored. Only on success do I assign the copy to `design_.material` and call `done(Accepted)`. I thought about letting the empty-field shortcut survive, but an empty size is just another bad field and should be named.

For the size fields I connect `textEdited` rather than `textChanged`. Writing the companion field programmatically does not emit `textEdited`, so the two fields cannot bounce each other into a loop. A small `try_read` swallows parse errors and refuses non-finite or huge values (magnitude 1e12 or more), so a half-typed entry leaves the companion alone. Millimetres are formatted with 0 decimals and inches with 4. The existing conversion buttons still work.

Other changes: the header comment and the OK comment need updating, and the new members need declaring. The Cancel button is added to the tab order right after OK and before Edit8. The error label sits above the buttons.

Tests should check the following. Escape hides the dialog. The tab chain includes Cancel. Clicking the picture changes `chosen_sample()` but leaves `design.material.sample_index` at its stored value until OK. With zero units per carton, OK is refused with "Units / CTN must be at least 1", and Cancel then ends `exec()` with Rejected. A partly bad form stores no field at all. Typing in an inch field updates its millimetre companion and the other way round.